The loading spinner suits only a large, slow full-page wait. Shared-vault screens now open from settings and need a smaller, quicker spinner that lays out cleanly and lets clicks pass through. Existing onboarding and settings-edit waits must look the same.

Today Spinner takes a size and a cycle time in its constructor, with defaults of 50 and 2400. It sets a fixed size and an object name, and draws its ring with a stroke of width/12, never below 3. It has no sizeHint and takes mouse events. I plan to make a 36-pixel diameter and a 900 ms turn the defaults, and to move the cycle time out of the constructor into an optional setter. Most new callers then write only a diameter. I'll store the diameter so sizeHint and the stroke (diameter/10, never below 2) don't depend on the current geometry. I'll also mark the widget transparent to mouse events and start the arc at the top.

The onboarding tour and the settings-edit sheet have to change too. They should ask for 50 pixels and 2400 ms explicitly, so they keep today's size and speed. Dropping the object name may break a stylesheet selector, so that still needs a look. A test should check that sizeHint matches the diameter, that the default cycle is 900 ms and the setter changes it, that clicks reach the widget underneath, and that the arc turns only while the spinner is shown.